The split-tree helpers sit in a top-level `tolvo::split_tree` namespace, apart from the `tolvo::proto` types they serve. Each proto header also repeats its own forward declarations of the json `Document` and `Writer` classes. The helpers should live under `proto`, and the headers should share one source for those declarations.

Right now this header forward-declares `tolvo::json::Document` and `Writer` by hand, and so do several sibling proto headers. One header outside proto, in `tolvo::dax`, declares only `Writer`. That is duplication that can drift. The split-tree helpers (`matches_panes`, `effective_tree` and the others) live in `tolvo::split_tree`, even though they only work on `proto::PaneSplitTree` and `PaneLayout`. They already pull those names in with using-declarations. I'll replace the hand-written declarations with an include of `base/json/fwd.hpp` and move the helpers into `tolvo::proto::split_tree`. The existing `using proto::...` lines still resolve there.

Every caller that writes `split_tree::matches_panes` from outside `proto` has to be qualified as `proto::split_tree::`. That includes the manifest validation in persistence and the tab-layout and pane-navigation code. Other callers probably need the same fix. The matching .cpp has to reopen the new namespace. The codec there moves from specializing `json::Codec` to a `PaneSplitTreeCodec` inside `proto`. Beyond building cleanly, tests should confirm that split-tree JSON round-trips unchanged.